The value-ranges test that lists out-of-range plant inputs builds its expected message by adding `c.told` directly onto a chain of string literals. Whether that yields the intended text depends on the type of `c.told`. The expected text should plainly be the fixed report followed by `c.told`, for every case.

Today the loop in `PlantInputsOutsideTheirRangeAreListedToo` passes `EXPECT_EQ` a literal-chain-plus-`c.told` expression. Adjacent literals merge into a single character array, so the `+` acts on that array and `c.told`. That only means string concatenation if `c.told` is a `std::string`. If the field's type is ever a plain character pointer or something integral, the expression either fails to compile or silently does pointer arithmetic. In that last case the test compares against a chopped literal rather than the full report. I can't rely on the case struct keeping its current type, so the expression is fragile.

I'll build a `std::string` named `told` from the header text, then append `c.told` with `+=`, and pass that to `EXPECT_EQ`. Wrapping the literal in an explicit constructor inline would also work, but a named local is easier to read. The expected wording, the `txtEquipHours(10)` line and the call to `valuesOutsideTheirRange` stay exactly as they are. The test should still pin the full text: the file name, the header sentence, the out-of-range line, and each case's tail, checked for every `runTime` case.